When several classrooms share one controller, the main console mixes them up. A list refresh can quietly move the selection to a different classroom on that controller, and commands can go out under a name or module IP that has since been edited. A power command sent to a controller can also overtake the delayed second power-off still pending for it. Moving through the list with the arrow keys does not select anything, and clicking the empty area below the rows does not clear the selection. The right-click menu should also offer card management, export of swipe records, and a list of classrooms whose projector lamp is due.

Today the window treats a classroom's controller IP as the whole of its identity. m_selectedIp names the selection, and m_selectedModuleIp, m_selectedName and m_selectedVersion are cached next to it. The list query orders only by ctl_ip, so classrooms that share a controller come back in whatever order the engine returns them. When a refresh adds, removes or filters rows, finding the selection again by IP can land on a sibling classroom. The cached name and module IP can also go stale, and commands then carry them.

I plan to keep the controller IP and add m_selectedOrdinal, the classroom's place among the listed classrooms on that controller. Name and module IP tell siblings apart. resolveSelection() will return the selected classroom's row, or -1 when it is no longer listed, and in that case the selection becomes none. Each refresh re-reads name, module IP and controller generation from the resolved row, so commands always go out under current values. An ordinal only means something if the order is stable, so the query has to sort by ctl_ip, name, computer_ip. Two rows that match on all three can probably only be told apart by the ordinal, and I need to check that this fallback behaves sensibly. selectRowAt(int) becomes the single entry point for clicks, arrow keys and clicks on empty space, so that these all select the same way. A small table-view subclass reports key moves and empty clicks to it.

finishPowerOff() will take the IP, module IP, name and a remind flag as arguments. Today it is probably relying on window state that can change between the first and the second power-off. The link host interface gains a BeforePowerCommand(controllerIp) hook, and the window overrides it. If a second power-off is still held back for that controller, it goes out before the new power command, so the two cannot arrive in the wrong order. secondPowerOffPending() makes that state observable to tests and callers.

The schedule automation logic, schedulePower and the m_scheduleLogged set move out of the window into a separate ScheduleAutomation object that the window owns through a unique_ptr. I forward-declare it in the torvel namespace so the header does not pull in the schedule code, and the window keeps only the driving from timer 2. The lamp-due reporting needs memory of which lamps it has already reported, and that lives in a LampWatch from LampLife.h. The list menu gains CardManagement, ExportSwipes and ListLampDue. buildListMenu(withSelection) builds the menu both with and without a selected classroom, so commands that need a selection can be left out when none is selected.

Other files change along with this. The .cpp wires the card launchers and the schedule object, and the agent open/close strings and the source-code table now come from the link layer. The host interface gains the default-empty hook, and the senders must call it before every power-on and power-off.

Tests should cover the following. A refresh that inserts a sibling ahead of the selected classroom on the same controller keeps the same classroom selected. Filtering the classroom out leaves nothing selected. Editing its module IP changes the target of the next command. A click below the rows clears the selection, and an arrow key selects. A power-on sent while a second power-off is pending for that controller is preceded by the power-off, and afterwards secondPowerOffPending() reports false. A due lamp is reported once, not on every tick.